The file holding the CurvePair class does not match the project's formatter output. A constructor initializer is wrapped across two lines when it fits on one, and two neighbouring trailing comments in the SSE lookup path are not aligned. Running the formatter over the model code, which is being touched for the paired GREEN input network work, shows these as stray diffs. The file should be clean under the formatter, with no change in behaviour.

In the SIMD build, the CurvePair constructor fills last_, last_index_, cubic_low_ and cubic_high_ from the two curve tables. Only cubic_high_ is broken after its opening parenthesis, although the whole initializer fits within the line limit the formatter uses. It should sit on one line like cubic_low_ just above it. Further down, in the lookup that loads four neighbouring table entries per lane, a_lo and a_hi each carry a trailing comment, one saying "entries i - 1, i of lane 0" and the other "entries i + 1, i + 2". Those comments start in different columns, and the formatter aligns trailing comments on consecutive lines. So a_lo's comment needs padding to line up with a_hi's.

I am changing whitespace only. The indices, the Safe clamps on i0 and i1, the unaligned loads and the non-SIMD constructor taking c0 and c1 all stay exactly as they are. Hand-tuning the layout would only be undone by the next formatter run, so I accept the formatter's output. No behavioural test applies. The check is that the formatter reports nothing for this file and that the SIMD and scalar builds both still compile, with the existing curve tests unaffected.